Sensors on platform 6 firmware version 3 should fetch each channel's words from the same place as the other platform 6 versions, for example channel 2 from address 12. The lazy-read path also needs to give the full span reference value when it is read before the zero reference beside it is edited, and that edit must still hold. Wrong addresses or partial fetches mean wrong readings.

The ChannelValue table test covers platform 6 versions 0 and 2 but not version 3. I probably need to check how the address lookup picks a layout by version, since an unlisted version may fall through to the wrong layout. I will add {6, 3, 2, 12} to the table so version 3 is pinned to address 12 for channel 2, the same as version 2, under both bulk and single reads. If the lookup treats version 3 as unknown, I will fix the version handling where the layout is chosen, not add a special case.

In LazyReads, the test already checks the first request bytes (131, 65) and then edits the zero reference with SetZeroReference. I will first call GetSpanReference(ctx, 0, false, false) and expect about 7000, within 3. That shows both bytes of the word were fetched, not one. The edit to 6500 then changes both bytes of the neighbouring word. The existing checks still confirm that GetZeroReference returns about 6500 and that a fresh span read leaves that edit alone, now with the span word already cached.